The script value type is changing so that a value's string and vector payloads are reached through an indirection (`asString` and `asVector` become pointer-like members) instead of being held inline. The bridge that binds functions exported from external DLLs still reads these members as inline structs, so it no longer builds against the new value type. The bridge needs to follow the new layout and keep the same conversions, so that script strings, float vectors and double arrays reach DLL functions exactly as they do today and double arrays are copied back afterwards.

In this file, `Convert` turns a script slot into an argument for a DLL call. For `kTypeString` it checks that the slot holds a string. If the string has no buffer, it first gives it an empty one with `SetString("", 0)` and then passes the data pointer. For `kTypeFloatPointer` with a vector slot, it requires at least one element and passes the vector's data. `kTypeDoubles` copies the floats into `arg.doubles` and passes that array. The default branch, a vector type, requires a count of at least `VectorLength(type)`. `AddFunction` takes the script-side name from parameter 3 when it is a string. After the call, `CallBoundMethod` copies each doubles argument back into the slot's floats, stopping at the smaller of the vector count and the array size. Every one of these places reads `asString.` or `asVector.` directly, and that is what has to change now that the members are reached through a pointer.

I plan to turn each member access into an arrow access and leave the logic alone. Some other callers take a local reference such as `const CVmVector& v = *values->asVector`. Here each branch touches the payload only two to four times, so plain arrows are the simplest fix and keep the checks easy to compare with what they were. The same rewrite is happening in the shared-block codec and the device functions, and I want all callers to follow one pattern.

In the string branch, the data pointer has to be read after `SetString` runs, because that call may put a new payload behind `asString`. Keeping the read after the call, as it is today, covers this. I also depend on a value of type String or Vector always having a non-null payload. That probably holds, but I still need to check it in the value type itself. The write-back loop only runs for parameters that passed the `kTypeDoubles` conversion, so it already knows the slot is a vector.

Tests should cover several calls. A bound function should get a non-empty string, and also a string with no buffer, which should arrive as "". A float-pointer argument should work with a one-element vector and be refused for an empty one. A fixed-length vector type should be refused when the vector is too short. A doubles argument whose values the DLL changes should have those changes copied back into the script vector. `AddFunction` should also be checked with and without the optional script name.